Two rough edges in the launcher's game-folder handling need fixing. First, if the launcher is killed while it removes the update's part files, those files stay in the downloads folder for good: every later run finds the game up to date, so nothing ever resumes or clears them. Second, once the game has started, confirming the start can block while another launcher holds the game folder's lock. The window then freezes with no explanation. Leftover part files should be cleaned up, and the window should keep drawing and say that it is waiting for another launcher.

Today `recover()` returns early unless the current tree is missing and the previous one is a real directory. In that case it renames previous to current, moves the two manifest copies (ignoring failures) and syncs the directory. Leftover downloads are never looked at. The part files are only removed at the end of an update, so a kill during that removal leaves them behind. I'll turn the rename block into a conditional that returns only on error, then add a cleanup pass. The pass removes `downloads` only when no update can be in progress. That means no next tree (`tree(1)`) exists, the state has a non-empty version, the current tree is a real directory, and `cached_manifest` finds that version. Checking the state alone isn't enough, because an update half-built after the next tree was created would lose part files it could resume. The lack of a next tree is the signal that nothing is being assembled. A test should kill the launcher mid-removal and confirm the next run clears downloads. A second test should keep downloads when `tree(1)` exists or the state version is empty.

For the freeze, `confirm_start` gains an optional `waiting` callback that it passes on to `lock_game`. `lock_game` calls it once, at the moment it first logs that it is waiting. Both callbacks default to empty, so other callers stay the same. On the UI side, `watch_game` runs the confirmation on its own thread and polls it. It sets `Launching{true}` once the callback fires, and quits only after the result arrives. A test should hold the lock and check that the callback runs exactly once.